The system-capture reader logs "PA system read error: {}" when a read fails because the PulseAudio server died or restarted. The "PA system" prefix is an unclear abbreviation. It is hard to search for and does not say plainly that the failure comes from PulseAudio. We want the message to read "PulseAudio read error: {}" instead. The header comment that documents the reconnect behaviour and the system-capture tests that count this log line should use the new text, so that docs, code and tests agree. The reconnect behaviour itself should stay exactly as it is.

Today, when `stream->read` returns a non-ok result in `reader_loop`, the code logs an error through `MK_LOG_ERROR(kLog, "PA system read error: {}", ...)`. It then resets the stream, dropping whatever part of the block was already read, and continues so the loop can reopen the source. The wording "PA system" is unclear. It mixes the abbreviation for PulseAudio with the feature name. Anyone searching logs for PulseAudio trouble would miss it. The fix is purely a wording change to "PulseAudio read error: {}". Nothing about when the message fires or how often changes.

The alternative the code hints at is folding this message into the "System capture ..." family, such as "System capture reopen of ... failed". That would group it with the reconnect messages. I'm not doing that because this line reports the underlying read failure from the server, not the capture's reopen logic. Naming PulseAudio directly states the cause better. I also keep the `{}` placeholder for the error text so the detail still comes through.

Several things have to move with the message. The usage comment at the top of the header quotes the log line and says it appears once per failure, so it has to quote the new text. The system-capture tests match on the exact prefix in `wait_log`, `count_log` and the `eventually` predicate:
- DaemonKilledMidCaptureKeepsReconnectingUntilStopped
- DaemonRestartedMidCaptureSameCaptureHearsAgain
- SourceThatStaysAwayEndsTheReaderAfterItsPatience

If any of them kept the old string, `count_log` would return 0 and the tests would fail on the count. Other places may also match on the old text, such as log-scraping scripts or docs. Those probably need a search for "PA system read error" across the project.

The tests should keep pinning down the same behaviour under the new text. After the daemon is killed, the error appears and the reopen-failure message follows. Across one kill and restart, the error count goes up by exactly one, and the reopened message also goes up by exactly one. When the source stays away until the reader gives up, the error is logged exactly once. These exact counts still guard against the reader logging the error repeatedly while it retries.